The New String Table and Insert New String dialogs each repeat the same setup: a fixed size, a title bar with system menu and minimise box, and Enter and Esc doing nothing. A third dialog, the search dialog, is coming and would copy it again. The setup should live in one place so every plain dialog behaves the same.

Today TfrmNew and TfrmInsert both derive from QDialog. Each sets its object name, window title, fixed size and the same window flags in its constructor, and each overrides keyPressEvent to swallow Escape, Return and Enter before passing other keys on to QDialog. The two copies are identical, and the search dialog would probably need the same. I'll make a small QDialog subclass in this widgets file that takes owner, name, caption, width and height, applies that setup, and carries the key filter once. Its declaration goes into Widgets.h beside TPlainButton, since both serve the same rule that no button is a default or cancel button. A plain helper function that configures a dialog would not cover the keyPressEvent override, so a base class is the better fit.

The two dialogs then pass their values to the base constructor, drop their own overrides and their QKeyEvent includes, and keep their existing sizes and titles. The behaviour should not change. Tests should check that Enter and Esc leave each dialog open, and that the title and size stay the same. A shared test harness that also builds the search dialog lets the tests cover it too.